SiblingLink reads its link options from Printers.ini key by key, in its own struct. The main settings code now has its own notion of the Printers.ini "Set" section. The two can drift apart on keys, sections and defaults. Printers.ini should be read in one place, with one definition shared by both.

Right now SiblingLink::LoadOptions opens Printers.ini through IniFile and reads the keys itself. From "Set" it takes cbPSelect, cbSample, cbReadSpl, cbVelmar and edtFolder1, each falling back to the current value in Options. From "Print" it takes cbUetume, falling back to a hard false. The defaults live in the LinkOptions struct in the header. The main window's settings page is gaining more checkboxes like cbPSelect and cbSample, backed by app/mainsettings.h. A second hand-written reader would duplicate these keys and defaults.

So I make LinkOptions an alias of PrintersSetSection, and LoadOptions just calls Options.Read(ini). The shared Read has to keep the same behaviour. cbUetume still comes from the "Print" section, not "Set", with a default of false, and the other defaults (cbPSelect and cbSample true, cbReadSpl and cbVelmar false, empty edtFolder1) need checking against what PrintersSetSection declares. A test should load an ini with each key present and absent and confirm the resulting values.